A cycle's kind is carried around as a bare small integer: the Kind field on a cycle holds a byte, and the tests build cycles from magic numbers like 3, 5 or 6 that only make sense to someone who remembers the table. Nothing stops a value outside the eight known kinds from being stored, and readers of the G-code writer tests cannot tell at a glance which cycle is a finish, a thread or a drill. The kind should be a proper named type throughout, so that cycles, parameters and tests name the kind they mean.

Today TCanCycle::Kind is a std::uint8_t. The G-code writer tests build their cycles through a local helper, cycle(), that takes an int kind and casts it with a static_cast into that byte. The call sites then pass 3 for the worked shaft example, 0 for the roughing "OD" cycle, 5 for threading and 6 for the drill in the rewrite test. The numbers line up with the kind table elsewhere: 0 is Along X, 3 is Finishing, 5 is Threading, 6 is Drilling. But nothing in the writer tests says so.

The root issue is that the kind has no type of its own. A CycleKind enumeration already exists, with AlongX, AlongZ, PatternRepeat, Finishing, Grooving, Threading, Drilling and Linear. Yet it only shows up in a cast, for example in the drawing test, which assigns Drilling by casting it to a byte. So I am making Kind itself a CycleKind. Then the names flow through the cycle record, params_valid, param_keys, write_param_keys, TParamControls and the name and code lookups.

I could keep the byte and give the test helper named constants, but that leaves every consumer free to store 8 or 255. It also keeps the cast noise wherever real code touches the field. Changing the field's type is the fix the existing enum already points toward.

Once the kind is an enum, out-of-range values can no longer reach the lookups through the type. The old tests that probed cycle_code(8) and cycle_short_name(-1) for empty results lose their meaning. The range check moves to a conversion from a plain number that can fail: cycle_kind_from_number returns something testable as false for 8 and -1. Anywhere a number is read from outside, probably the project file loader, has to go through that conversion rather than a cast. I still need to look at how the file reader currently fills Kind, and at how the writer switches on it.

In this file the helper's parameter becomes CycleKind and the assignment drops its cast. Each call site then names its kind: Finishing for the shaft example, the same-tool cycle and the posting test; AlongX for the roughing cycle; Threading for both the threading cycle and the dangling start record; Drilling for the rewrite test. The expected G-code text must not change at all, because the kinds are the same ones as before, only spelled out. Other test helpers change the same way: the hint test's cycle() builder takes a CycleKind, and the parameter tests loop over the kind descriptions instead of counting 0 to 7.

For tests, the writer's line-for-line outputs stay the pin: identical text with named kinds shows the conversion is faithful. The kind-table test should check that converting each number from 0 up to kCycleKindCount gives the codes in their old order, and that 8 and -1 are refused. The parameter validity test should still hold kind by kind. For example, a zero RetractX fails AlongX but not AlongZ, and a bare record passes Finishing and Linear but not Drilling.